Adding a batch of variables always makes an extra solver-library call to set column types, even when every new variable is continuous. That is the common case, and the call does nothing useful there. Skip it then, so bulk variable creation gets cheaper.

Right now finish_columns always passes the whole batch's types to ZRNXchgcoltype for the new column indices, and only afterwards sends names and the rest. Newly created columns already start out continuous, so when every entry in b.types is 'C' the call changes nothing and only adds overhead. The fix is to scan b.types with std::all_of and call ZRNXchgcoltype only if some type is not 'C'. I am not filtering down to just the non-continuous columns. That would mean building new index and type arrays, and the plain all-or-nothing check keeps the existing single call for mixed batches. It also keeps the current -1 error return.

Edge cases: an empty b.types counts as all-continuous, so the call is skipped. This file needs <algorithm> for std::all_of, which I should check. Tests should confirm that an all-continuous batch makes no type call and still ends up with correct types, that a mixed batch still sets integer or binary types, and that name sending still happens in both cases.